The PNG reader's fuzz target tests only one codec path. It checks that a load either raises the codec's error or yields an image with in-bounds pixel access, and that a save and reload keeps the stored pixels. The fast path and the reference path of the image data are never compared. I want the fuzzer to fail whenever the two paths leave different state after loading the same bytes. It should also fail when files written by the two deflaters read back to different pixels. Without this, a divergence in the fast path can go unnoticed on malformed or unusual input.

The fuzz entry point builds one TPNGObject with the fuzzer's pixel limits and loads the input through a ByteReader. It then checks pixel access and writes the image back. If the gamma tables are the identity, it reloads and checks SamePixels. All of this runs under whatever codec path is current, so the fast and reference implementations are never set against each other. Benchmarks already switch between them with png_detail::CodecPath::Fast and CodecPath::Reference. So the switch exists, and the fuzzer just does not use it.

The cheapest strong check is differential. I load the same bytes once under each path, each inside a png_detail::ScopedCodecPath so the choice is restored afterwards. Then I compare everything observable. That includes the error, if any, and for the error I record the dynamic type name plus what(), so two different EPngError subclasses with the same message still count as different. It also includes the reader position after the load, the chunk count, and, when a header is present, the raw DIB bytes, ImageAlpha, ExtraImageData and KeyedPixels. I put these in a small struct with a defaulted operator== so the whole comparison is one Check. The DIB comparison goes through Bits() and ByteSize(), so padding bytes are compared too. I think that's right, because both paths should leave the same buffer. Checking only pixels through accessors would miss a path that reads a different number of bytes or stops at a different chunk. That's why the position and chunk count are part of the comparison.

On the write side I can't demand byte-identical files, because the two deflaters may compress differently. So I save the already loaded image once under each path and reload both files with the same pixel budget. Then I require SamePixels between the two reloads. Those reloads run without a try block. I expect both files from a valid image to load, so an exception there is a real failure for the fuzzer to report.

One concern is ZeroedAllocator. From a certain size on it maps whole pages, and AddressSanitizer can't see overruns inside pages it didn't hand out. When the pixels come from pages, a fast-path overrun could stay quiet. So under ASan the page threshold gets raised to PTRDIFF_MAX and every buffer comes from calloc, whose edges ASan guards. That matters here because the fuzzer is the thing running under ASan.

Running every input twice more plus two extra saves costs throughput. But the limits keep images small, and divergence is exactly the bug class a fuzzer finds that unit tests do not. Gamma tables may now be cached per value. I should check that the differential load isn't affected by one run warming a cache the other uses. A unit test that builds the tables for more values than are kept, then revisits them in reverse, should pin down that cached and freshly built tables match. It should also confirm that two distinct values really give different tables.

The header comment needs a sentence for the new property. I also need PngInternal.h for the path types, and string and typeinfo for the error capture. The benchmark changes alongside are tidying only: the libpng and libspng encode loops collapse into one template over an encode function.